The randomized whole-application test still never touches the two range library panes, the user's own range library and the predefined rankings tree, even though the main frame now shows them. Clicks, renames, deletions and other commands in those panes get no random coverage, and a stray modal prompt or context menu there would hang the run. I want the random user to click items in both trees and fire their commands on the selection, with every prompt answered automatically. Afterwards, both library files in the home folder must still load, so a session cannot leave a corrupt library behind.

Today `RandomUser::Step` picks an action with `Draw(12)`. Cases 0 to 10 drive the hands view, the dead-card edit, the evaluation view, the chart and so on, and case 11 falls to the default, which only processes events. The constructor silences the message callbacks of the evaluation and heatmap views so nothing modal appears. The test runs 400 steps per seed and then checks that at least two editors and at least three board cards were seen. Nothing in it knows about `CRangeView` or `CClassView`.

Both panes expose callbacks for every interaction that would otherwise block: `showMessage`, `ask`, `promptName`, and for the range view `chooseSaveFile` and `chooseOpenFile`. The class view also has `runMenu`. I find the panes with `findChild` in the constructor and replace all of these. Messages are dropped and `ask` answers yes about half the time. `promptName` cancels one time in six. Otherwise it returns a name from a small list: ordinary names, an empty string, a lone space, "A&B", angle brackets, quotes, two words, and one with non-ASCII letters. Those are the names most likely to break escaping when a library is written out. The file choosers return an empty string, which I treat as cancel, so the test never reads or writes files outside the home folder. `runMenu` does nothing, so a context menu can never wait for a click.

The new action goes in as case 11, and the switch widens to `Draw(13)` so the default idle step still exists as case 12. The action first picks one tree. It gathers every item with a `QTreeWidgetItemIterator`, scrolls to a random item, and clicks the centre of its visual rect with `QTest::mouseClick`. That goes through the real selection and activation path rather than setting the current item directly. An item inside a collapsed branch probably yields an empty rect, so the click lands somewhere arbitrary, which a random user might do anyway. An empty tree skips the click. Half the time the action then calls `RunCommand` with a command id drawn from a per-pane list of the ids each view handles. Calling `RunCommand` directly is more reliable than opening menus: it needs no focus or context menu, and the menu path is stubbed out anyway.

Because one more action now shares the budget, I raise the steps from 400 to 500 so the editor and board thresholds stay reachable. The board threshold becomes `QVERIFY2` with the seed and the count, so a miss can be reproduced.

The real invariant is `CheckLibraries`, run once after the loop and before `ExitInstance`. It reads `kUserLibraryFileName` from the work folder into a fresh `UserLibrary` whose own path is a throwaway "Copy.xml", and asserts `ok`. It also constructs `PredefinedRanges` on `kPredefinedRangesFileName` and asserts `LoadPredefinedRanges`. The application opens the rankings through `folders_.LibraryFile(...)`, while the check uses `workDir / name`. I still need to confirm those resolve to the same file in the test setup, or the check reads the wrong file.

The test should pin down three things. No random sequence of library clicks and commands deadlocks on a dialog. The existing consistency checks still hold after every step. Whatever the panes saved along the way reloads without error.